Two problems in the upload manager. First, when the background session answers its task list while an upload is still being created, the new task can be mistaken for one left over from an earlier run. It may then be resumed too early, have its completion lost, or keep its staged copy forever. Second, a 2xx answer counts as done even when the photo was written again after its copy was staged. In that case the server keeps an older version and the file is never sent again. Each upload should end exactly once, and a changed file should count as not sent so it goes again.

Today `upload` asks the session for an upload task, sets the expected byte count, and only then writes the entry into `activeTasks` under the mutex. The session lists the task from the moment it exists. If a `getTasks` answer reaches `attachExistingTasks` in that window, the task is not in the table yet. A running or suspended task is then entered with no copy and no server and resumed through the gate ahead of time. A completed one is logged as a leftover. If that early resume lets the task finish before `upload` writes its entry, `URLSession` erases only the entry without a copy and deletes no copy. The late entry then stays in the table forever. The old comment about a task started before the session answered covered only the opposite order.

Locking across `uploadTask` would be the obvious fix, but the session can block there on its own store, and holding `mutex_` meanwhile would stall every report. Instead I keep a `registering_` count under the mutex, raised before the task is made and lowered in `endRegistration`, which also writes the entry. While the count is above zero, `attachExistingTasks` does not judge listed tasks that are missing from the table. It skips ones it already knows, and it parks the rest in `deferred_` with a weak session. Canceling tasks are not parked, since they are no upload's in progress. When the last registration ends, the parked tasks go through `recheckDeferred`. It posts each one back to `attachExistingTasks` on the session's delegate queue, so any report of the task's own comes after. By then the task is in the table if it is ours, and it is skipped. If `uploadTask` throws, the count still has to drop and the parked tasks still have to be released, so that path ends registration with no entry and rethrows.

The second problem is content. The staged copy is what gets sent, and nothing checks it against its source at the end. I give `upload` an optional `Source` with the path, size and modification time in nanoseconds at copy time, plus an `Ended` callback. In `URLSession`, a 2xx answer with a source runs `copyMatches`. It `lstat`s the source, requires a regular file with the same size and mtime, and requires the copy to be that size too. On a mismatch the outcome is `stale` and the upload is logged as failed with a reason. Otherwise the outcome is `sent` or `failed` as before.

`ended` has to be called before the entry is erased. A pass that sees the upload gone from the table must already know how it ended. I copy the whole `UploadTask` out under the lock, so the staged copy is still deleted afterwards from that snapshot. Tasks taken over at start-up get no source and an empty callback, so they behave as now.

The caller needs matching work, and I still need to look at it in full. Staging has to fill in the source. An already staged copy should only be re-sent when its contents still match, and otherwise copied again. The file filter has to let a file through again after a `stale` outcome even when the history already lists it.

Tests should force the race by holding the background store's database in an immediate transaction. They should then list the session's tasks while `upload` sits between making and entering its task, feed that list to `attachExistingTasks`, and check the task stays suspended. After that there should be exactly one POST, one success line, and a deleted copy. A second test should rewrite the source between staging and answer and expect `stale`.